Two classic-style button glyphs look wrong next to real Windows controls. The dot of a checked radio button is a smooth, blurred circle, where it should be a crisp pixel dot with cut corners in the middle of the glyph. A push button in the checked state, such as a speed button held down in a group, looks the same as a button that is only being pressed. Windows shows a held button sunken over a checkerboard of the face and highlight colours, so the user can tell "held" from "being clicked". Both should match the classic look, with the checkerboard lining up cleanly wherever the button is painted.

Today PaintRadio fills the dot with drawEllipse on a 4 x 4 QRectF centred on the outer ring. This happens inside the painter's save/restore, so it inherits whatever render state the ring drawing set up. The result is an anti-aliased blob rather than the hard-edged dot of the classic glyph. The check mark already avoids this: kCheckMark is drawn through PaintPattern as rows of bits. I can treat the dot the same way, as a 4 x 4 pattern with its corners cut, placed at offset 4,4 inside the 12 x 12 glyph box. I paint it after p.restore() so no transform or anti-aliasing from the ring code touches it. The colour rule stays as it is: COLOR_BTNSHADOW when DFCS_INACTIVE, otherwise COLOR_WINDOWTEXT.

For push buttons, PaintFace treats DFCS_PUSHED and DFCS_CHECKED alike by folding both into `down`, so a checked button gets the ordinary pushed edge. The speed button now passes DFCS_CHECKED for bsExclusive and DFCS_PUSHED for bsDown, so the frame control has to draw the two differently. For a checked button that is neither flat nor mono, I draw EDGE_SUNKEN with BF_ADJUST but without BF_MIDDLE. I then fill the shrunken rect with a dither of COLOR_BTNHIGHLIGHT and COLOR_BTNFACE. Because the edge is drawn with BF_ADJUST, the caller still gets the inner rect back for the glyph and caption. Flat and mono buttons keep the existing path, since their look is a single-line edge and the dither would clash with it.

I could get the dither from a one-bit pattern brush, as BrushOf already does. But that ties it to the context's text and background colours, and the parity would follow whatever the painter's brush origin is. A small public helper is better: it takes two explicit colours and an origin, and the header can document which colour lands on even x + y. Inside, I build a 2 x 2 RGB32 tile, pin the brush origin to 0,0, and swap the two colours when the origin's x + y is odd. The origin comes from TCanvasAccess::DeviceOffset of the DC. That way the checkerboard stays locked to device pixels, and it does not shift by a pixel when a control is painted through an offset painter or repainted in parts. Other code that needs the classic dither can reuse the helper.

There are a few edge cases. A checked radio must still show the pattern when inactive, just in the shadow colour. An odd-sized or odd-positioned button must not show a seam between two partial repaints. The pattern must not bleed over the sunken edge, which BF_ADJUST prevents by filling only the inner rect. I should check that the other callers of PaintFace, like check-style push buttons, really want the dithered look for DFCS_CHECKED. It is also worth a look whether the header's default origin of QPoint() matches how the other callers draw.

Tests should pin down the exact pixels of the radio dot: the four centre rows at glyph offset 4, with the corners left as background and no blended pixels. For a checked push button, the inner pixels should alternate highlight and face by device x + y parity, and that parity should stay the same under a non-zero device offset. A flat checked button and a merely pushed button should look the way they did before.